When the report mail is queued, the site information read for the mail body is not checked. If the database refuses the site document or fails to deliver it, the mail still goes out with an empty first line and nothing reports the problem. Such a failure should stop queueing and return a clear error. A site that simply has no site document (or no connection) should still get a mail whose body opens with an empty line.

Today MailBody builds a DBACCESS::SiteInfo, calls site.Read(error) and ignores both the return code and the error text. It then writes site.sitename.Get() as the first line. Every outcome ends up looking the same: a missing document, a missing connection, or a read the database failed. I need to tell them apart. The rule I'll use is that a nonzero return with a nonempty error text counts as a real failure. A nonzero return with an empty error is probably the "no document" or "no connection" case, and that keeps the empty name. I should check that SiteInfo::Read really leaves the error empty in those two cases. The mailbox record now lets a DatabaseException from its read pass on, so I should also check whether the site read can throw the same way. Any such exception would simply propagate through here.

MailBody returns the body text and has no way to carry an error. So I'll move the read into a small function that returns an error string and fills in the site name. MailBody then only formats, using the name it is given. QueueMail already returns error strings, so it can stop right after building the subject, before the body file is written. Tests should check three things. A failed site read makes QueueMail return "cannot read the site information: " followed by the database text, and no body file is written. A missing site document still gives a body that starts with "\r\n\r\n". A present site puts its name on the first line.